The rules for which host timing the engine accepts (tempo range, position validity, falling back to the engine's own running clock when the host is stopped) live inside the processor's block callback. So the tests that drive the engine directly have to copy them by hand, and they can drift from what the plugin really does. The engine itself should own those rules, so the plugin and the tests feed it raw host values and get the same behaviour.

Right now readHostTiming starts from a default tempo and a position of -1, fills them from the play head, and then decides for itself. It keeps the tempo only if it is finite, above 1 and no more than highestTempo, and otherwise uses defaultTempo. It sets hostPlaying and blockPpq from the position only when the host is playing and the position is finite and non-negative. Otherwise it copies runningPpq into blockPpq. The test helper hostClock does its own smaller version of this by setting bpm, hostPlaying and blockPpq directly, so the two can disagree. I'll move that decision into the performance state as a setHostTiming(tempo, playing, position) call. The processor then just forwards what the host says, and the tests call the same entry point.

For "nothing reported" I'll use quiet NaN for both tempo and position instead of 120 or -1, so the engine sees the raw absence and is the only place that picks a default. That means the defaultTempo and highestTempo constants leave this file and probably go to the engine, and the file needs <limits>. setHostTiming has to keep the same checks: non-finite or out-of-range tempo falls back, and a stopped host or a bad position keeps the running clock. The hostClock helper can then pass its computed position even when stopped. Tests should check NaN, zero and very high tempos, negative and NaN positions, and that a stopped host continues from runningPpq.